The card painter test checks that icons name every column and stay clear of the figures. It never checks that the figures stay clear of each other. On the shopper card, the shopper summary, the staff card, the staff summary and the shop line, two neighbouring right-aligned numbers at their widest could run into one another. A player would then read them as one long number, and no test would catch it. Each of these layouts should be pinned so that the numbers drawn side by side keep at least a label's gap between them at full width.

The test builds each layout's figure list (ShopperLine, StaffLine, the summary and shop loops) and runs ContentExpectMarksClear and ExpectAfter on it. Those calls only relate icons and marks to figures. Nothing compares one figure's area with another's. The figures are right-aligned columns measured at their widest, so two adjacent columns can touch or overlap and every current check would still pass. The shared test support now has ContentExpectFiguresApart. For every pair it widens the first rect by kContentLabelGap on each side and expects no overlap with the second, naming both in the failure message. I mean to call it after each ContentExpectMarksClear.

The choice of figures matters. Not every entry is a plain number. Some stand for other elements, and some sit on other rows or overlap by design. Checking the whole list would probably flag pairs that are not neighbouring numbers at all. So I pass only the numeric columns that share a line. For the shopper card those are indices 2, 3 and 5. For the summaries I take the tail that the loop just pushed: the last six for shoppers and the last five for staff. For the staff card it is everything from the third entry on, and for the shop line indices 2, 3, 4, 6, 7 and 8. These index choices rest on how ShopperLine, StaffLine and the loops order their figures, and I still need to confirm that against those builders. The helper takes a vector by const reference, so both the brace list of figures and the iterator-pair form build a temporary vector.

The finance and contracts tests get the same guard in their own file, which keeps the rule uniform across the pictures. The test should show that every chosen pair stays a full label gap apart. If a column later moves or widens into its neighbour, the failure message should name both figures.